The source in the db layer follows no single layout. Some headers pack whole enums onto two lines. Trailing comments are padded to different columns, and long declarations wrap wherever the author stopped typing. The .cpp files put function braces on their own line in some places, squeeze several statements onto one line in others, and write switch cases with the case label and its return on one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the db sources with no change in behaviour, so later changes show only what actually changed.

At present the field header declares the FieldType enumerators on two crowded lines. Trailing comments on Size(), Index() and column_ are padded with several spaces to line up in a column. SetLookup's parameters are split after the second argument. The matching sources are just as uneven: they use Allman-style function braces, put letGo bodies like "try { Status s; p->close(&s); } catch (...)" on one line, and write one-line case/return pairs in FieldTypeName. None of this is wrong, but every tool and editor touching these files reflows them a little differently, and the churn hides real edits.

I'll apply one rule set throughout rather than hand-tidy a single file, because partial cleanup leaves the same inconsistency between files. The rules are these. Opening braces go on the function line. Short bodies collapse to one line where they fit. Each enumerator gets its own line. Trailing comments sit one space after the code. Parameter lists are packed up to the line limit before wrapping, which is why SetLookup now breaks after lookupKeyField. Multi-statement one-liners such as the try/catch in letGo get expanded. Case labels get their return on the next line. I'm deliberately not reordering enumerators, renaming anything or touching comments' wording. FieldType's order matters if anything stores or compares the underlying values, and the point is a whitespace-only pass.

The edge cases are only about meaning creeping in. The enum must keep exactly the same names in the same order, ftUnknown through ftBoolean. The comments must keep their text. No default values, such as index_ = -1 and fixed_ = false, may shift. The other db files, including the dataset, the Firebird client wrapper and the field implementation, need the same treatment. Other directories may warrant it later but are outside this task. No behaviour test is needed beyond the existing suite building and passing unchanged. A useful check is that a whitespace-insensitive comparison of each file reports nothing beyond brace and line-break moves.